Some parts of a load do work or keep records in proportion to the input, for example the charstring work of embedded fonts, and they have no way to stop with a clear error when a budget runs out. We need a load error that names which budget was exceeded, its limit and its unit. The report should list it as an operational resource-limit failure, the same way the other size limits are reported.

Today PdfError has a fixed set of resource-limit kinds, such as ContentStreamTooLarge, ContentBudgetExceeded and FontProgramTooLarge. Each one carries a single number, and display() has a hard-coded sentence for it. That covers byte sizes of decoded data. It does not cover budgets counted in other units, like steps of charstring work or numbers of kept records. Adding a separate kind and a separate sentence for every such budget would grow the enum and the switch each time. Instead I want one general kind, WorkBudgetExceeded, that carries three things: the budget's name as a fixed string_view in payload_, the limit in first_, and a unit in a new unit_ member. display() then prints "{what} exceeds the limit of {limit} {unit}". Both texts must have static storage, because only views are kept. I'll state that in the header comment and update text()'s comment so it says text() also returns the name for this kind.

load_error_report switches over Kind, so it needs a case for the new kind. It joins the other limits under RESOURCE-LIMIT-001 with FailureCategory::Operational. Tests should check display() for a sample name, limit and unit, and check that the report's code and category match the other limits.